The initializer in window_states_text packs several key/value pairs onto each line and aligns them into columns. That is hard to scan and makes later edits noisy. Reformat it to one pair per line, with no change in behavior or output.

Right now window_states_text builds an ordered_json object per label with ten keys: width, height, x, y, prev_x, prev_y, maximized, visible, decorated and fullscreen. The braced initializer puts three pairs on each line but the last and pads them with extra spaces so they line up in columns. Adding or removing a field means realigning whole rows, so a small change shows up as a large churn. Writing each pair on its own line fixes that and is easier to scan. I'll keep the braced initializer rather than switching to separate file[label]["width"] = … assignments, because the current form is already clear and this should stay a pure layout change.

Key order and values stay exactly the same. ordered_json keeps insertion order, so dump(2) gives identical text. Probably no other code needs to change, though a formatter config may be what forces this layout and is worth a look. A test comparing the serialized output for a sample state should pass unchanged, and that is the thing to verify.